The Rainbow Arts F2 loader row spells out every field in full, although the loader is the F1 loader with a different countdown and a longer header. It repeats F1's timing, ranges, pilot, layout and checksum settings. Both rows read one stream of bits at the same threshold, so these copies must stay equal by hand, and a later fix to F1 could silently miss F2. I want F2's row to say only how it differs from F1 and to take everything else from F1, while producing exactly the same row values as today.

Today tape_loader_rainbowarts_f2_row is one designated initializer. It holds the id, the names, LSB-first pulse-per-bit encoding, ranges of {19, 42} and {42, 66} for every machine, a byte pilot of 0xA0 with pilot_min 400, an 11-byte sync counting down from 0x0B to 0x01, and a header_data layout. The header has size 7, start 3, end 5 and a 3-byte name with the negative_size end rule. Data uses an xor_byte check, and pilot_saved is 1024. Its own comment says the classes match the rows sharing the $2A threshold. Most of this is copied state with no meaning of its own for F2.

I'll build the row with an immediately invoked constexpr lambda. It copies tape_loader_rainbowarts_f1_row, then overrides the id, name, short_name, key, the sync countdown and the four header fields that differ. This is the same pattern I'm using for the Ocean New Tape F1 T2 row, which derives from T1, so the loader rows read consistently. I generate the sync with a loop writing 0x0B - i for 11 entries. That gives exactly 0x0B down to 0x01, the same bytes as the old list, and states the countdown directly. The include changes from loader_row.h to the F1 header. std::uint8_t probably comes in through that chain, but I should check that <cstdint> is reachable.

The risk is any field I don't override, because F2 now takes it silently from F1. I still need to check F1's row field by field against the old F2 values: encoding, order, nominal, ranges, pilot byte and minimum, end_rule, name offset, start_bias, size_field, both checks, check_covers_header and pilot_saved. Any mismatch needs its own override. If F1's sync is longer than 11 bytes, its bytes past index 10 remain in F2's array instead of zeros. That is probably harmless when readers respect sync_length, but it breaks a plain array comparison, so I should clear them or confirm F1's length.

A test should pin the F2 row to its old values in every field, including the whole sync array and the header struct. It should also check that F1's row is unchanged, and that F2 still decodes a known dump the same way.